This tool's main window can open with its title bar or edges off the visible screen. That happens when the build's default size is clamped to a smaller screen, and it leaves the frame hard to grab or move. The window frame should always stay on screen, the same way in this tool as in the launcher and the editor.

The constructor sizes the window to ToolBuild::kWindowSize, bounded to the available geometry of screen(). That caps the size, but nothing makes sure the frame itself lands inside the visible area. The comment says a stored geometry can replace this size later, and a window that starts or is restored near an edge can end up with its title bar unreachable. The launcher and editor main windows are getting the same fix through one shared helper, KeepFrameOnScreen in frame_on_screen.h. I'd rather call that helper here than write another clamp against availableGeometry inline, so all three windows behave alike.

I call it straight after resize(), so it acts on the final default size. I still need to check how the helper handles a geometry restored after the constructor, and whether it reacts to later moves or changes of screen. A test should pin down that on a screen smaller than kWindowSize, the frame, title bar included, sits inside the available geometry.